Contact birthdays, anniversaries and custom dates written with a timezone offset (for example "2018-06-20T00:00:00+14:00") currently shift to the previous or next day in exported vCards. A date that names a day should keep the day as written, whatever offset comes with it.

Right now TryParseISODateTime reads the fields as local time at the offset in the text, then subtracts offsetSeconds from the timegm result. A value with no offset is read as UTC. That is correct for instants. A birthday of 2018-06-20T00:00:00+14:00, though, lands on 19 June in UTC, and the vCard writer formats the date in GMT, so it prints the wrong day. A value of 1999-12-31T23:00:00-12:00 moves forward to 1 January. The offset itself is the cause. Zone handling at write time is not, because offset-free values already stay correct in every zone.

I want callers to choose how a value is read. A defaulted mode argument does that: one mode keeps the instant reading, and another ignores the offset and reads the fields as UTC. The offset is still parsed and range-checked, so bad text is still rejected. Existing callers keep their behaviour. The XML container's ReadDateProperty needs a per-tag hook that returns false by default, and OLMContact overrides it for birthday and anniversary. The custom-date and unmapped-field paths in OLMContact also need the day reading. The test should run fixtures with offsets across several zones and expect the same BDAY, X-ABDATE and X-MS-ANNIVERSARY days as the fixtures without offsets.